When an accredited dossier's extra logo is a full-size camera photo, the PDF export becomes very slow. Before the recent work on shared pictures it took minutes, and it may also produce a large file and use a lot of memory. That logo appears in the footer of every page. The existing export benchmark uses a dossier without a logo, so nothing measures this case. I want the export benchmarks to also cover an accredited dossier of a few hundred tests whose logo is such a photo. It should report export time, page count, logo size, file size and peak memory, so that a regression in this path shows up.

Today the benchmark builds one static report in `Dossier()`: 500 tests of the five sorts, each with 1501 measures. `BM_ExportPdf` exports it three times and reports pages, pages per second, file size and peak memory. `BM_JpegSeul` times the JPEG encoding of the curve bitmaps alone. None of the tests sets the accreditation fields or an extra logo. So the per-page footer drawing of `LogoSuppl` never runs here. That drawing is exactly what the print code is being reworked for: pictures are scaled once per size and shared by every page.

To build a second dossier I need the filling logic without copying it. I will move the loop out of `Dossier()` into a function `Remplit` that takes the report and a test count, and put the count into the dossier number, so "BENCH-500" stays as before. `Dossier()` then only fills its static report when it is empty. A new `DossierAccredite()` fills its own static report with 300 tests, sets `Cofrac` to 1, an accreditation number and the two Cofrac mentions, and sets `LogoSuppl` to a photo.

For the photo I would rather generate it than ship a camera file with the benchmark. That way it is reproducible and needs no asset. I fill a 4000 by 3000 RGB32 image with gradients plus noise from a small linear congruential generator with a fixed seed. The noise matters: a smooth gradient would compress to almost nothing and would not behave like a real photo. I encode it through `QImageWriter` into a `QBuffer` at quality 92, which gives roughly a camera-sized JPEG. The generation happens on the first call to `DossierAccredite()`, before the timing loop, so it is not counted in the export time. A second call finds the report already filled and returns it unchanged.

The new `BM_ExportPdfLogoPhoto` runs the same export call as the existing benchmark, with silent progress, into its own output file. It runs a single iteration, because with the old per-page decoding one export took minutes, and three would make the whole suite impractical if that ever came back. Its page count follows the same formula as the existing one, with 300 tests. I also report the logo size in megabytes, so that the file-size and memory figures can be read against the size of the input picture. I remove the output file afterwards, as the other benchmark does.

A few details need care. `Dossier` is also the name of the helper that builds the output path, called with a file name. The report-returning `Dossier()` takes no argument, so the two overloads stay apart, but I should check that the helper's declaration still resolves as before. The new `<cstdint>` include covers the fixed-width seed. The header comment gets a sentence for the new case. The benchmark is registered after the two existing ones, so their output order does not change.

What this should pin down is that the photo's cost does not grow with the page count. The export time should stay in the same range as the plain export. The output file should be closer to one embedded, downscaled logo than to hundreds of copies. Peak memory should stay bounded rather than growing per page. The benchmark only reports these figures. Any pass or fail threshold would belong in a test of the print code, and that still needs a look.